The memory bench that loads a 500 000 000-byte recording and steps through opening, playback, spectrogram sizes, edits, palettes and reload does its setup inline. It writes that huge two-channel test WAV itself, builds the application and main form, counts error reports, and answers the open-file prompt with the chosen path. Other bench programs need exactly the same recording and the same window setup, and copying roughly sixty lines into each would let them drift apart. The recording and the window setup should be shared and defined once, and this bench's behaviour and output should stay as they are.

Today `main` in this bench does four setup jobs before any measuring starts. It writes `huge.wav` with a local `WriteHugeRecording`: a 48-byte header from `BuildWavHeader`, then 48000 Hz stereo frames. Channel 1 is a 1500 Hz tone sweeping up by 10 kHz over the file, channel 2 is a 7000 Hz tone, and both carry a small LCG hiss. It then creates an `OrvaneApplication` with an argc of 1, installs an error-report handler that counts and prints messages, and builds a `TMainForm` resized to 1024×700 and shown. Finally it sets `AskOpenFileName` to return the path. None of that is specific to measuring memory, and another bench wants the same file and the same prepared window.

I'll move the recording writer and its size into a shared header as `bench::WriteHugeRecording` and `bench::kHugeFileBytes`. The writer has to stay byte-for-byte the same: same header, same sweep, same noise seed and recurrence, same block size, and the file length fixed by the constant. I'll keep `kFileBytes` here as a local name bound to the shared constant, so the "writing … bytes" message and anything else in this file that uses it still read naturally. The caller keeps choosing the path and returns 2 when the write fails.

For the window I'll add a small `bench::BenchWindow` built from `argv` and the path. It owns the application, the error count and the form, and this bench reaches the form through `window.Form` by reference. I considered a free function that returns the form, but the application has to outlive the form, and the error handler writes into a counter that must stay alive. Putting all three in one object whose members are declared in the right order covers both. The object also shouldn't be copyable or movable, because the handler and the open-file callback refer back into it. The callback should capture its own copy of the path rather than a reference to the caller's string.

What stays here is what is specific to this bench. That means the real-time `TestWaveOutDevice` set on `form.Player`, the `processEvents` before taking the baseline `VmRSS`, the steps and their memory bounds, and the final summary. The summary now reads `window.Errors` instead of a local count. `form.close()` at the end still acts on the same form. Once the writer is gone, the includes for `<fstream>`, `<numbers>` and the WAV header builder may no longer be needed here. That is worth a look, but I won't remove any until I know nothing else in the file relies on them.

Edge cases: the `path.front() != '/'` branch, which builds an absolute path from `PWD`, has to keep running before the window is built, so the open prompt gets the absolute path. Passing `argv` through matters because Qt takes the program name from it even with argc forced to 1. If any code in the file still calls the old local writer, it won't compile, which is the failure I want.

As for checks, this is a bench and not a unit test, so the main one is to run it with no path and confirm the file it writes is exactly `kHugeFileBytes` long. A checksum of that file should match one written the old way. The step rows should look as before, and the final "error reports" line should still show the count. A second bench using the same helpers should open the same file and see the same form size, which is what makes the move worth doing.